When viewing pictures, a screen reader user moving with the arrow keys should hear the picture counter, for example "2 из 3", exactly as it is displayed. This matters because the counter is the only cue for where you are in the set.

The viewer form shows its position in a label, LabNum, which the tests already check visually as "1 из 3" and then "2 из 3" after Key_Right. The previous and next buttons carry explicit accessible names, "Предыдущая картинка" and "Следующая картинка", but nothing checks what assistive technology gets from the counter. A QLabel's accessible Name normally follows its visible text. If the form sets a fixed accessibleName on LabNum, or the label isn't exposed at all, a screen reader would announce something stale or nothing. I need to look at how the form builds and updates LabNum, and keep its accessible name empty so it tracks the text, or update it every time the counter changes.

The test should query the accessible interface through QAccessible::queryAccessibleInterface after a navigation, not just on the initial state. That proves the name follows the update. It should assert the interface exists and that its Name equals the current "2 из 3". That check belongs before the existing button-name checks and before SetLanguage(true) switches the language.